The chart and the check for whether the plotted spectra can fault each hold their own copy of the loop over levels and samples. Because the two are written separately, they could drift apart in order, and then the first fault a window shows would no longer match what the check predicts. The level and site class are also plain ints. We want one fill order that every consumer shares, and typed level and site-class arguments.

Right now EvaluatePlottedSpectra walks level 0 to kLevelCount and every sample, calling SpectrumOrdinate only to provoke a fault. PlotSpectrumSeries repeats the same nested loop to call AddXY on each series. Both call SpectrumOrdinate with int level and int siteClass. The check only holds if its order matches the chart's order exactly, because the first EInvalidOp or EOverflow decides what the window shows. I'll put a single template in this header that iterates kLevels and the samples and hands each (level, period, sa) to a callback. The chart fills its series through it, and the evaluator passes a no-op lambda. A template with a callable keeps the chart's hot path free of indirection, which a std::function or a precomputed vector would add.

SpectrumOrdinate now takes Level and SiteClass, so every caller has to change. That includes the JSON export, the report, whose parameters go into a struct, and the benchmarks, which now index kLevels and pass scII. Callers that still hold an int siteClass cast it at the boundary. A test should confirm that the chart series and the evaluator see the same sequence of points, and that a parameter set that faults partway through raises the same first fault in both.